Correction lines in the volume file record a local date and clock time, but reading them can fail or alter them. If the written time falls in a daylight-saving gap, the whole correction is probably rejected as invalid, so it disappears from the statistics. Corrections should always come back with exactly the date and time that were written, whatever the time zone rules say.

Today readCorrectionLine builds a QDateTime from the parsed ISO date and the "HH:mm:ss" time and drops the line unless that combined value is valid. A local QDateTime carries time-zone semantics, so a time skipped by a spring-forward change is probably treated as invalid or shifted even though both parts parsed cleanly. We never need an instant here. correctionNotice shows only the date, and StatisticsModel::compute filters by the date and sorts chronologically. I'd rather store a plain QDate and QTime in VolumeCorrection, as written in local time, than work around zone quirks with UTC or offsets that the file never recorded.

A line is then rejected only when the date or the time itself fails to parse. The sort in compute has to order on day, then time, which std::tie gives, and the header no longer needs QDateTime. Any other users of `when` need a look. The tests should compare day and time separately, and should build expected corrections from when.date() and when.time(), using date().addDays(1) for the second entry.